Finishing an undo set builds the entire backup manifest in memory: every file entry, then its whole JSON text, before writing it. Large sets make this costly. The manifest should be written as each file is read, and still land complete or not at all.

Today TUndoSet::Finish reads each kept file back for its size and digest and pushes a TBackupFile into manifest.Files. It then sorts those entries by entry name and writes the serialized text in one go. So both the entry list and the full text exist at once. I want the platform layer to write a file from pieces a caller supplies on demand. It should keep the same discipline as the atomic replace: a temporary name beside the target (path plus ".lorvane-writing"), flushed, then renamed over it, with the temporary unlinked on any failure. A pull callback that fills a cleared chunk suits Finish, which can emit the head, about a megabyte of entries and the tail without holding the list. Ordering changes to sorting kept by store then path. That probably matches the entry-name order, but it needs a look.

There are several edge cases. The callback may return false at once, which yields an empty file. A short write must stop pulling more pieces. An fsync or FlushFileBuffers failure must report the error captured before the close. A rename failure must leave no temporary behind. Windows needs the same behaviour through CreateFileW and MoveFileExW with replace-existing. Tests should pin down that the written file equals the concatenated pieces and that an existing target is replaced. They should check that no temporary remains after a failure, and that a piecewise manifest reads back the same as one from ToJson.